Writing records through a dynaset is slow when a DOS folder is imported. Every AddNew/Update and Edit/Update rebuilds its INSERT or UPDATE text from scratch, and every lookup of a field by name makes a lower-case copy of the name. The import benchmark now compares us against a bare SQLite import with prepared statements, so these per-record costs need to go. Results must stay row-for-row identical.

Today `Recordset::Update` loops over the fields and collects quoted names and values for the dirty ones. It then assembles the SQL string, "INSERT INTO … VALUES (?1,…)" or "DEFAULT VALUES", or "UPDATE … SET …=?n WHERE rowid=?", and hands the text to `CachedStatement`. So even a cached statement costs a full string build per record. `RecordsetCore::indexOf` always lower-cases the name before looking in `byName`. I'll keep the prepared statements on the shared `RecordsetCore` in two hashes, `inserts` and `updates`. The key is the dirty mask as a QByteArray, one byte per field, 1 when written. That is why `m_dirty` becomes a byte array instead of `QList<bool>`.

`insertStatement` and `updateStatement` build the SQL only on a miss and get the statement from `connection->cached`, which I expect keeps ownership. The core holds only the raw `sqlite3_stmt` pointer and forward-declares `sqlite3_stmt` in the header. `Update` then binds only the dirty values in order, with the row id last for updates. An Edit with nothing dirty should return early, since an UPDATE with an empty SET is invalid.

For names, I'll add `bySpelling`, which holds each field and "table.field" exactly as spelled, and try it before falling back to lower-casing. It must be filled only where `byName` takes the entry, so that duplicate names still resolve to the first field. Tests should cover case-insensitive lookup and add/edit with zero, some, or all fields written. The benchmark's per-table MD5 comparison against the bare import pins down identical results.